The code that lays out printable template pages keeps its own private copies of two small geometry routines: the bounding box of the contour and the even-odd point-in-polygon test. Other parts of the program (the drawing checks, point-name placement and DXF export) each carry near-identical copies too. Duplicates like this drift apart quietly, and a fix in one would miss the others. I want one shared definition of each, used everywhere, with the page layout behaving as it does today: same page counts, same orientation choice and the grid centred on the contour.

Right now `LayoutTemplate` calls a file-local `BoundsOf` that returns a `Bounds` struct of min/max corners. It takes the extents B1 and B2 from the differences, and centres the page grid on the midpoints, `(minX + maxX) / 2` and `(minY + maxY) / 2`. The same file also defines a local `InsidePolygon` with the even-odd rule. The drawing checker has the same test under the name `Inside`. Name placement and DXF export each compute min/max boxes their own way.

The shared geometry header is getting a `BoundsOf` that returns a `Rect` (corner plus width and height) and an `InsidePolygon`. So I drop both local copies here and work in terms of the `Rect`. B1 and B2 become `b.w` and `b.h`. The grid centre becomes `b.x + b.w / 2` and `b.y + b.h / 2`. I could have kept a min/max struct in the shared header, since three callers think in those terms. But `Rect` already exists and is what `Overlap` and `Grown` here work with, so it is the more natural return type. Any remaining calls to `InsidePolygon` in this file should then resolve to the shared one with the same signature and body. That probably needs a quick check that nothing else in this translation unit shadows it.

One behavioural difference: the old local `BoundsOf` read `c[0]` unconditionally, while the shared one returns an empty rectangle for no points. I don't plan around an empty contour here. Whether earlier checks in `LayoutTemplate` rule it out still needs a look. The centre is now computed as corner plus half-width instead of the mean of the extremes. These agree mathematically but may differ in the last bit of floating point. That is harmless for positioning pages, though the DXF export keeps its exact extreme coordinates for its header.

A test should pin down that for a few contours, including one offset well away from the origin and one with negative coordinates, the page count, rows, columns and orientation are unchanged. The grid should still be centred on the contour's box within a small tolerance. The slit check should still reject a tip outside the contour.